The Home and Help notes that a new database starts with lose the first word of most paragraphs. The Home note shows "is your Home note." in place of "This is your Home note.", and later paragraphs in Home and the opening of Help are cut the same way. New users should see the welcome and help text exactly as written, because it is their first introduction to the program.

The Topics table holds each template note as a string of RTF. After the header, each paragraph is written as "\par" or "\par\par" and the next paragraph's text follows directly, so the source has "\par\parThis", "\par\parWrite", "\par\parA" and "\par\parNotes". In RTF a control word runs until the first non-letter, so the reader sees unknown control words such as "\parThis" and drops them, and the opening word of each of those paragraphs goes with them. ".welcome" is not affected because the dot ends the control word. The header before "\b" and the "\b0" before "\par" are fine for the same reason.

The fix is to end each of those "\par" runs with a single space. RTF treats that space as the delimiter and consumes it, so no stray space appears in the note. I prefer this to splitting with "{}" or adding line breaks because the space is the standard RTF delimiter and keeps the strings readable. I change every paragraph break that is followed by letters, including the one after the bold heading in Help. The road test should confirm that "This is your Home note." appears in the Home editor. That exact phrase shows whether the first word survives.